The run listings from the results side do not report which fixture, adapter or golden status a run had, or whether it counted as an attempt. The engine's summary records already carry these. The results output should report them in the same JSON shape as the engine, so anyone reading both sees matching fields. Today each module formats adapters and nullable strings on its own.

Right now the engine file has its own private `optionalJson`, which turns an empty string into null and otherwise quotes it. It also has its own `adapterJson`, which gives null for an unknown adapter and otherwise an object with byId, vendor, product and serial. The report module and the results module each keep a copy of `optionalJson`. The report module also holds `utcTimestamp`. I now need adapter JSON in the results run listing too. Copying a fourth helper would let the formats drift apart, so I am moving them to shared homes. `optionalJson` and `utcTimestamp` go next to `jsonString` in the cli utilities, with `optionalJson` taking a string_view. `adapterJson` goes next to `AdapterIdentity` in the cli namespace, with its declaration moved out of the engine header.

In this file I delete both local helpers. The summary record calls `cli::adapterJson`, and the unqualified `optionalJson` calls still have to resolve to the shared one. That probably happens through a using-declaration, but I still need to confirm it. The summary JSON output should stay byte-for-byte the same. A test should pin that down: an unknown adapter gives null, a partly known adapter gives null for each empty field, and empty slot and fixture give null. Other callers of the engine's `adapterJson` declaration also need to be checked.